The factory project tests don't follow the house style the rest of the test suite is moving to. Their test names start with a capital letter, while others such as the writer-image tests already use lower camel case. The layout also differs from what the formatter produces: where the lambda brace sits, how trailing comments line up, and where long calls wrap. I want these tests named and laid out like their neighbours, with no change in what they check, so that a formatting pass over the tree leaves them untouched and test listings read consistently.

The factory project test file decodes the built-in project once through a function-local static, `factoryDocument`, and then checks it in several ways. The tests cover the single built-in resource and its checksums, the preset order, keyboard coverage of the mappings, the four keyboard models, seamless sustain loops, and pitch per preset. None of that logic needs to change. What is off is the surface. Every test in the `FactoryProjectTest` suite is named in upper camel case, from `IsTheOneBuiltInProjectAndPassesTheReaderWithEveryChecksumRight` to `EveryPresetSoundsAtThePitchOfTheKeysPlayed`. Elsewhere the suites are moving to names that start lower case, and `WmcWriterImage` already uses names like `catalogKeysComeInTheContainersOrder`.

The naming rule I follow is the one those newer tests use: suite names stay capitalised and test names start lower case. So I lowercase only the first letter of each of the six test names here and leave the rest of each name alone. The sibling suites get the same treatment: `BuiltInPresets`, `FactoryProjectRoundTrip`, `ProjectCatalogPreflight` and `PresetLibraryConcurrency`. That keeps the listing uniform across the suite rather than fixing one file at a time.

The layout changes are what the project's formatter configuration produces, probably with no column limit, since long expressions are being joined onto one line rather than wrapped. First, the lambda that builds the shared document gets its opening brace on the same line as `static const lyr::ProjectDocument document = []`. Second, the trailing comments on the `PitchReading` members are realigned so that `periodicity` and `halfPeriodLikeness` line up. Third, the `models.try_emplace` call that builds a `Character` from `sourceSampleRate`, `storageBitDepth` and `numChannels` goes back onto one line. I let the formatter's output stand instead of hand-wrapping. A hand-wrapped version would just be undone on the next formatting pass, and the goal is for that pass to leave the file unchanged.

The same pass reaches other test files. Headers get sorted, so `<cstring>` comes before `<type_traits>`. Aligned comment blocks get re-spaced. In one catalog-building test, a concatenated string literal gets rewrapped in a rather awkward way. I accept that as the formatter's choice rather than restructuring the expression, since it doesn't change the string built. Alongside this, the test helpers move from `lyrtest` to `lyr::test`, and every use has to follow. That includes `ProjectDocumentComparison::same`, `LyrpFixtures::get`, `LibraryImages` and `OpenPresetLibrary`, plus the `using namespace` in the writer-image tests. The helper headers themselves need the matching namespace change, and I still need to check those.

Renaming tests changes their full gtest identifiers. Anything that selects tests by name will silently match nothing after the rename, whether a `--gtest_filter` in a script, a CI job, or a disabled-test list. I still need to search the project for the old names, case-sensitively, before calling this done. Test discovery through the build system should pick up the new names on its own.

For verification, no new test is needed, because behaviour must be identical. The suite should report the same number of tests, now under their lower-case names, all still passing. Running the formatter over these files afterwards should produce no further edits, which is the real check that the layout now matches the configuration.